When Vyn starts with a document on its command line, and when a running instance takes over a second start, the document name is worked out by separate code. The rules have drifted apart. Both should read the arguments the same way, so a document opens identically either way.

Today there are three readings of the command line. `commandLineFile` trims each of `CommandLineArguments`, stops at the first switch, and joins the rest with single blanks. `CommandLineDocument` trims and joins every non-empty argument and never stops at a switch, so a "/x" can end up inside the name. The hand-over path, `HandOverDocument`, has its own loop with `Trim` and its own `std::string` overload of `isSwitch`, which counts a two-character argument starting with '/' as a switch. Because these are separate copies, a fix to one does not reach the others.

I will move the body of `commandLineFile` into a free function that takes the argument vector, declare it in the header next to the form, and keep the member as a one-line delegate. `HandOverDocument` will call that function, and its private loop and duplicate `isSwitch` go away. A free function is needed because the hand-over code only has a plain vector, not the form's member. `CommandLineDocument` goes too; I still need to check it has no other callers. The shared function must see an `isSwitch` for `std::string` from this file.

Tests should cover:
- no arguments, or only blanks, giving an empty name;
- a switch first, giving an empty name;
- a path containing '/' that is not taken as a switch;
- a name split into pieces, rejoined with single blanks;
- the start-up path and the hand-over path returning the same result for the same input.